Three analyses each define their own small adapter so the dataflow solver can walk an IrCfg: the dominator computation, dead pure local temp elision, and paired float flow states. The adapters are nearly identical copies. The only difference is whether the entry block counts as entering from outside the graph. There should be one shared way to present an IrCfg to the solver, so the copies cannot drift apart and new passes do not write a fourth one.

Today each pass has a private struct: CfgGraph in the dominator code, GraphOf in the temp elision, and EmittedGraph in paired flow states. Each one forwards NodeCount, Successors and Predecessors to BlockCount, SuccessorIndices and PredecessorIndices, and each reports that no node leaves the graph. The two local ones also report that no node enters from outside. EmittedGraph instead holds an entry index and answers EntersGraph with node == Entry, because the paired-float state of the entry comes from outside (all scalar). I want a single adapter in the ssa analysis area next to IrCfg that covers both forms. Passes that do not care give only the cfg. Paired flow gives the cfg and the entry. I prefer this to keeping the variant in the paired-flow file, because the entry flag is the only real difference, and a defaulted field makes the plain form cost nothing.

The edge case is the default entry. It has to be a value that no block index can equal, probably -1, so that EntersGraph stays false everywhere for the dominator and liveness passes. The entry lookup can itself give -1, and then paired flow should behave as it does now: no roots, and nothing marked as entering. Each file needs the new include and the call sites updated. Tests should confirm that dominator rows, live temp elision and paired flow maps are unchanged, including a function whose entry lookup fails.